The viewer dialogs have two problems. A dialog can be freed out from under the code that is running it when its owner window goes away while it is still open. Field values that wrap also make dialogs taller than the screen, because each long value gets laid out roughly one word per line. Dialogs should survive their owner closing and keep a sane height.

runAndDestroy shows the dialog, blocks in gtk_dialog_run, then calls gtk_widget_destroy. Nothing in it holds a reference of its own. If the owner window is destroyed while the dialog is running, it probably takes the transient dialog with it, and the later destroy call acts on a freed object. Taking a g_object_ref before showing and dropping it after gtk_widget_destroy keeps the object valid for the whole run. The cleanup steps stay the same. I'd rather do this than watch the owner's destroy signal, because it stays inside the one helper every viewer uses.

In addField, each value label wraps with PANGO_WRAP_WORD_CHAR and has no minimum width. A wrapping label's minimum width is about one word, so its height request at that width is huge, and that becomes the window's minimum height. Setting width chars to 48 gives the label a reasonable base width. A test should close an owner while its dialog runs, and check that a long value yields a dialog that still fits the screen.